Several layout tables and tests are wrapped by hand in a way the project's formatter would not produce, so running it on these files produces a diff. The struct initializers, argument lists and loop ranges should match the formatter's own output. Behaviour must stay the same, and later reviews should show only real changes, without whitespace churn.

In this file's `Layout()`, the `TwoPoints frames[]` table wraps its Frame6 entry so that the trailing width 1035 sits alone on a third line. The Frame7 entry also breaks "Distância entre os pontos:" at a point the formatter would not choose. The same kind of drift shows up elsewhere in the project: the `PointAndLine` and `TwoLines` tables, a `ControlDecl` brace initializer, a long `NarrowCoordinatePair` call, a ternary assigned to `result.text`, and `for` ranges over initializer lists in the window tests. These lines were probably wrapped against a narrower limit or edited after the last formatter run.

I will reflow each spot to exactly what the formatter emits rather than picking my own breaks. Only that keeps a later format run from touching the files again. For Frame6 this joins the tail onto the second line. For Frame7 it moves the caption string down to the third line. No values, order or field counts change, so the frame captions, box names, default texts and widths 1035, 1950 and 795 stay as they are. Nothing else in this file needs editing. The tests to rely on are the existing layout and caption tests, which should pass unchanged, and a formatter run in check mode, which should report nothing for these files.